The registry code fails to compile when a translation unit also includes the X11 headers. Xlib defines `None` as a macro, and that macro clobbers our registry value-type constant of the same name. The code needs to build cleanly alongside Xlib while the REG_NONE type keeps its value of 0.

In the `RegType` namespace, `None` is declared as a `constexpr std::uint32_t` equal to 0, which is REG_NONE. `RegValue::type` defaults to it. Xlib `#define`s `None`, so once X11 headers come before this header, the preprocessor rewrites the declaration and every `RegType::None` use into nonsense. I could `#undef None` or reorder the includes, but that is fragile and would break X code that expects the macro. Renaming the constant avoids the collision entirely. I'll call it `Untyped` and keep the value at 0, with a comment saying why it isn't named `None`.

Every user of the old name has to follow. I know `CRegEntry` uses it for `HasValue()` and for the default of `m_nType`. Other files probably use it too, so I'll grep for `RegType::None` across the project. The behaviour is unchanged. A test should check that a default-constructed `RegValue` and a fresh `CRegEntry` report type 0, and that `HasValue()` is false. Ideally a build check should also compile the header after including Xlib.